Building the test suite produces ambiguous-else warnings wherever a GoogleTest assertion sits as the unbraced body of an if. These tests should compile cleanly so that real warnings stand out, and probably so that warnings-as-errors builds do not fail.

In the unsaved-work test, the marked case runs ASSERT_TRUE(markEverything(NyStatusBlend)) and then ASSERT_EQ on imageSaveCount() against modificationCount(), each as the single-statement body of `if (c.marked)` with no braces. GoogleTest assertion macros expand to their own if/else construct, so the compiler sees an `if` whose `else` could bind to either branch and warns about it. The logic is correct today, and only the form draws the warning. The same pattern appears in the close-control test, where `if (GetParam().asks)` guards an EXPECT_TRUE with a streamed message.

I want to brace each of these bodies rather than suppress the warning or rewrite the checks as unconditional expressions, because braces keep the behaviour exactly as it is. Other test files probably have the same shape and still need a look. Since nothing a test asserts changes, the check is a warning-free build with the same tests passing.